Two problems with alarms on the real-time graph. When a recording runs with a fixed Y axis (manual minimum, maximum or both) and a channel reads beyond that range, the alarm mark is placed at the reading and so falls outside the visible plot. The user never sees it. Alarm marks should stay inside a fixed axis range. Also, the status list of shown alarms looks the same whether or not an alarm has been acknowledged. Acknowledged alarms should say so in their text.

Right now `AlarmWiring::mark` picks the annotation's Y from `lastValues_` for the chosen channel. If the channel is not valid it falls back to channel 0, and if that is not valid either, to `chart.ManualMaxY()`. No limit is applied to that value. With a fixed axis, a reading past the manual bound puts the text annotation off-screen. That defeats the point of marking the start or end of an alarm, and alarm readings are exactly the values that tend to cross the bounds. I'll read the first axis's settings from `chart.state().settings.axes[0]` and clamp Y to the sides that are actually fixed. The maximum is fixed under `sgManualMax` or `sgManualMinAndMax`, and the minimum under `sgManualMin` or `sgManualMinAndMax`. An axis that scales itself already follows the data, so I leave it alone.

Clamping exactly to the bound would put the text on the frame edge, so I hold it back by a margin of 5% of the manual range's span. I use `std::abs` in case min and max are entered the other way round. If only one side is fixed, only that side is clamped. I use axis 0 even when the chart is split, because in that case the mark sits on T1's curve in the top pane anyway. A zero-height range just gives a zero margin.

In `show()` I'll append " (acknowledged)" to each shown alarm whose `acknowledged` flag is set, so that the status list tells the two states apart. The screenshot scenario that goes with this now uses a T1 profile and threshold in a lower range (T1 above 40) and waits for two shown alarms rather than three. A test should cover several cases. A reading above a fixed maximum must land just inside that maximum. A reading inside the range must keep its value. An auto-scaled axis must not be clamped. The acknowledged suffix must appear only on acknowledged alarms.